Today the output profile pane is sized by whoever embeds it, and the header's own example pins it to a fixed 520 width. That breaks as soon as the font or style is larger than expected. The profile's content (labels, radio buttons, fields) can need more room than that, so it gets clipped. Or the pane grows once a profile appears, and the window shifts. The pane should report a minimum width of its own. That width should be at least 520 and wide enough for the profile content in the pane's actual font and style, whether or not a profile is shown, so it can simply be added to a layout.

Right now OutputProfileView has no size hint of its own. It holds a stacked widget with an empty page and, once a profile exists, an OutputProfileContentView. So its minimum width comes from the caller or from whatever page is current. With the empty page current, the hint says nothing about the content. When a profile arrives, the scroll area's needs kick in and the pane can jump wider, or else the content is clipped under a fixed width. The content view is also about to become a PaneScrollArea, which handles the pane colouring that used to be done by hand. This view should call lx::usePaneColours itself, and it should no longer switch off the viewport's autofill.

I'll override minimumSizeHint to return the larger of a 520 floor and the content's needs. The content's width depends only on its fixed texts, the font and the style, not on the profile data. So I can build a throwaway OutputProfileContentView over an empty CombineOutput::Profile, give it our font() and style(), and ask for its width. That width comes from a new minimumWidthForContent: the inner widget's minimum hint, plus the vertical scroll bar's width, plus the contents margins. I'll cache the result in a mutable optional, because building the probe on every layout pass would be wasteful. Reading the live content_ instead would not work: it is absent when no profile is shown, and that is exactly the case where the hint matters. The cache has to be dropped on FontChange and StyleChange in changeEvent, followed by updateGeometry so layouts pick up the new width.

The MainWindowTest fixture is moving into a shared header so other tests can reuse it. A test should pin down three things: the pane is at least 520 wide, its width doesn't change when a profile appears, and with a larger font no content is clipped.